The texture painter tool has no help. Running it with --help or -h does not print a description. The flag counts as the one allowed argument, so the tool treats it as the output directory and writes the images into a folder named "--help". Any wrong argument count gets only a bare one-line usage. I want --help and -h to print a short explanation and exit successfully without writing anything. Unknown options and extra or missing directories should be reported as errors. There should also be a way to name a directory that begins with a dash. The other headless tools are getting the same treatment, so they should all behave alike.

Today `main` checks only that `argc` is exactly 2. Otherwise it prints "usage: <argv[0]> OUTPUT_DIR" to stderr and returns 2. When there is one argument, `argv[1]` becomes the directory and `create_directories` runs on it straight away. That is the root of the problem: "--help" or a mistyped option like "-o" is taken as a path, and the tool paints into it. Nothing tells an option apart from a directory.

I'll walk the arguments myself instead of keeping the count check. "-h" and "--help" print a usage text to stdout and return 0 before anything touches the filesystem. "--" ends option parsing so that a directory such as "-out" can still be given. Any other argument longer than one character that starts with '-' is an unknown option and exits 2 with the usage text on stderr. A lone "-" counts as a plain directory name, which is why the check asks for a size greater than 1. A second positional argument, or none at all, is also an error with its own message. This mirrors the loop buggy-look is getting, so the tools stay consistent. I'm not pulling in a getopt-style library for two flags.

The usage text becomes a small helper that takes the stream, so help and error paths share it. I also update the header comment. Tests should cover that --help exits 0 and creates no directory, that "-x" and two directories exit 2, that no arguments exit 2, and that "-- -dir" paints into "-dir". `string_view` needs its include.